In the window-size test, two separate comments explain one expectation: the stored width after showing, then what happens once the operator resizes. The explanation should read as a single comment before the first check, so the test is tidier to read. What the test checks stays the same.

Right now the test carries two comments. One comes before the QCOMPARE on "screen/width". It says that showing the window stores its size unless the stored one was cut down to the screen. The other comes before the synthetic QResizeEvent, which is marked spontaneous through QSpontaneKeyEvent. It says that once the operator has resized, every new size is stored. Both describe one rule: store the size on show unless it was clamped to the screen, and store it every time after an operator resize. Splitting that across two spots makes the reader piece it together. I am merging them into one line above the first comparison and dropping the second comment.

No code changes. The comparison against 100000 when the ini row contains that value stays as it is. So does the fallback to w.width(), and so does the spontaneous resize to 640×480 delivered through event(). The behaviour these lines pin down is the same. The only risk is that the shorter wording loses meaning, so I keep both conditions in it: the cut-to-screen exception and the after-operator-resize rule.